The source formatting is inconsistent: hand-aligned trailing comments drift out of line, access specifiers sit at column zero, and short statements are wrapped unevenly. The code should match the project's formatter output everywhere, so that later changes carry no formatting noise.

In CrawlWindowRequest, the trailing comments are hand-aligned to one column, but the incomingDir comment overruns it. The `public:` in Desktop starts at column zero. The formatter wants something different. It aligns each run of commented members to the longest member in that run, and the uncommented password line breaks the run, so the later members get their own tighter column. It also indents access specifiers two spaces. Other files show the same drift, so I am running the formatter across the whole project rather than touching this header alone.

Nothing here should change behaviour. The struct's members, their defaults and the Desktop interface stay identical. The risk is comment reflow. The formatter rewraps long comment lines, and a column-aligned table in a comment can come out garbled, so those places need a look afterwards. A clean build with the existing tests passing unchanged, plus a formatter check that reports no further differences, pins this down.